The `shapes` tool prints the accumulated shape error with only four decimals. That hides small differences between runs, so results cannot be compared closely. It also no longer builds after `findptn` gained an extra output argument. The tool needs to compile again and report the total at higher precision.

Right now `shapes` reads four words for each face into strings padded with 64 spaces and calls `findptn` on each one to get a pointer index and a type into `t`. It then forms corners and adds `shapeerror` to a running total, and at the end prints the quad count and the total with `%.4f`. `findptn` now takes an extra `unsigned char` output, a form, between the type and the trailing flag, so this call has to pass one. I declare a local `form` next to `t` and pass it through. I ignore its value, the same way `t` is only written and not used here. It's worth checking that the zero flag still means what it did.

The other part is precision. Summed over many quads, a change in the error at the fifth decimal or beyond disappears under `%.4f`. Printing with `%.8f` makes such differences visible without changing how the error is computed. A check should confirm that the quad count stays the same and that the total now shows eight decimals.